The headless driver's first screenshot of the demo game is not checked at all. The demo wipes in from an empty first screen, and the wipe lasts longer than the first shot's frame. So on ./run-demo's cadence, that first shot should show the wipe partway through: the game on the left and the old black screen on the right. We want a scenario test that confirms this. Without it, a broken or missing transition in headless runs would pass unnoticed.

The driver scenario tests cover things like input script parsing. None of them decodes a headless screenshot to check that a screen transition actually rendered. The transition path now goes through calls like CaptureRenderTargetToImage, DrawImageBlendedByRule and CreateEmptyImage, and the recording graphics in the picture tests now log them. So I want an end-to-end check that a real wipe appears in a real shot. The demo game suits this. With 120 presented frames and a shot every 120, I get exactly the first shot that ./run-demo takes. A static_assert that gamekit::DEMO_WIPE_FRAMES is greater than 150 guarantees that frame 120 falls mid-wipe, and it fails to compile if someone shortens the wipe to 150 frames or fewer.

I could compare the shot against a golden image, but that would be brittle against any change to the art. Instead I decode the PNG with platform::DecodeImageFile and sample two columns, eight pixels in from each edge, every 37 rows starting at y = 8. I count the rows where the left sample has a nonzero RGB sum and the rows where the right sample is exactly black. Both counts must equal the number of sampled rows.

This relies on the demo's left edge never being pure black at those rows. It also assumes the wipe runs left to right and has not reached the right edge by frame 120. Both are probably true, but I should check against the demo content. Reading the file needs a helper, so I include the file_bytes support header and use testsupport::ReadFileBytes. I also assert that exactly one shot was produced before indexing into the results.